Super-stock order-book records can be wider than the 20 bytes that a header or a price-level entry actually fills. When that happens, the push and snapshot conversions should still find every entry at the start of its own record and give the correct bid and ask levels. Both paths need to honour the real record width, and tests should cover this.

The entries of a super-stock book are probably walked at a fixed 20-byte step, the size of a header or entry, instead of at the record size the image reports. That works only while the two are equal. With wider records, every entry after the header is read from an offset short of the start of its own record. The levels then come out wrong or empty, and a crossed-book check may drop the record. The fix is to step by the record size the context already carries, in both the push and snapshot conversions, while the 20 bytes stay the minimum a record must hold. The existing case where short records give no record must keep passing. I still need to check whether the snapshot path computes its own offsets separately from the push path, since both have to change.

The test helper that builds the image needs an optional record width so I can produce 28-byte records. The test should run a two-bid, two-ask book through both forms. It should pin that the bids come out best first (9.99 with volume 200, then 9.98), that the asks come out ascending (10.00, then 10.02 with volume 400), and that an unused third bid level reads as zero.